When the process exits, a leak checker flags the interned keyword-name strings held by the keyword tables. Static destructors tear down the vector that holds them, so the strings look unreachable. They are meant to live for the whole process, so they should stay reachable at exit and not be reported.

Right now `keyword_table::intern_names` interns each name with `PyUnicode_InternFromString` into a local vector and then moves that vector into the mutable `interned_` member. On a failure partway through it decrefs what it has made and calls `throw_pending`. The strings are never released, which is intended. But the `std::vector` that holds their pointers is a static-lifetime member, and its destructor frees the buffer when static destructors run. After that, nothing points at the strings, and a leak checker running at exit counts them as leaked.

I'll make `interned_` a raw `PyObject **` that starts as `nullptr`, fill it from a `new[]` array that is never deleted, and use a null check as the "already done" test instead of `empty()`. While building, I keep the objects in a vector of `ref` wrapped by `require`. Then a failure releases the earlier names automatically and I can drop the hand-written decref loop. Only after every name is made do I `release()` them into the array. The header change for the member and its comment goes with this.

A test should call a function taking keywords and check that repeat calls reuse the same interned objects. If possible, it should also run under the leak checker and confirm nothing is reported at exit.